Today the trainer's history can only be read as a CSV export or a plain-text per-character summary. A learner has no on-screen way to browse it. I want a statistics window over the history file. It should show a per-character table of how often each character was sent, how often it was copied correctly, the percentage, and what it was mistaken for or whether it was missed. It should also show a chart of practice by day and a short list of the weakest characters that can be ticked to build a practice set. It needs a button that saves the CSV to a chosen file and confirms the save, plus a way to limit everything to the last N days.

Right now the history layer records copy runs and echo groups. It can produce two things from them: a CSV through historyCsv, and a text statistics table with rows like "T 2 2 100 %" and a "Fölösleges jelek" line. The existing test feeds one copy run and a few echo groups into a fresh History and compares both outputs byte for byte, in UTC. The test runs under QTEST_GUILESS_MAIN, so no widgets are involved anywhere.

The need is a window that presents the same data interactively. I want the window to open the history file by path rather than take an open History object. That way it can be launched independently of a running trainer and rebuild its views whenever the day range changes. Its second constructor argument is probably the initial day range, with 0 meaning everything. I will confirm that when I write the window. The table should carry five columns per character: the character, times sent, times correct, the percentage, and a fifth column that is either the characters it was confused with or "kimaradt" when it was missed. For the fixture data that gives Á sent once and taken as A, E half right and once missed, and M, T, S all correct.

I am extending the existing CSV test rather than writing a separate one. The data is already set up there, and the text statistics already pin down the expected numbers, so the window's table can be checked against the same story. I am renaming the test to exports_csv_and_shows_the_statistics to reflect this. The window is driven only through findChild and findChildren lookups: QTableWidget, QChartView, QListWidget, QPushButton, QSpinBox and QLabel. This keeps the test independent of widget object names, but it assumes each of those types other than QLabel appears once in the window, which I have to keep true.

Several edge cases matter. The chart's horizontal axis should be a QBarCategoryAxis with one category, because all records fall on one day. The weakest list should hold two entries for this data. Ticking the second should update a label ending in "jelei: E", so the list is probably ordered with Á first and E second. The export goes through a modal QFileDialog. The test therefore queues a single-shot timer that finds the active modal widget, selects the target path and accepts, and only then clicks the button. The exported bytes must equal historyCsv in the system time zone, not UTC, because a user-facing export should show local times. I compute that expected CSV up front. After a successful save a label should contain "Elmentve". Setting the spin box to 1 should leave the table empty, because the fixture records are not from the last day relative to now.

Beyond the test, the switch to QTEST_MAIN is required because widgets need a full QApplication. The test target must also link against Qt Widgets and Charts and build the stats window sources. The Qt includes grow to cover the widgets the test touches. The explicit QFile include goes away even though QFile is still used. That probably relies on it arriving through the widget headers, which I should double-check compiles cleanly.

The test should pin down the exact table text, the single chart category, the weakest-list count and the effect of ticking an entry. It should also check the exported file's exact contents, the save confirmation, and that narrowing the range empties the table.